The message window's five settings in section Programm (display time and position values) are read, and their missing defaults written, only when the first message appears. A run that ends early may leave them unwritten. Settings should be read once when the program starts, as the library starts up.

Today TheWindow() calls InitMessageSettings() every time it builds or returns the window. So the settings are read lazily, on the first message. If a station run ends before any message window is needed, the INI never gets Fehlermeldezeit and the FehlerAnzeige keys with their defaults. When exactly the settings are read also depends on whether a message happens to appear. I am moving the call into RunStation, right after LoadQtTranslations and the library's start-up, and dropping it from TheWindow(). That gives one fixed start point. Messages shown before it use the defaults.

Because reading no longer happens on demand, DoneMessageSettings must reset MessageTime to 2000 and the positions to 0. Otherwise values from an earlier start would leak into the next one. The message-window tests must call InitMessageSettings themselves after Start(). They should check that the default is written before any message. They should also check that a later change to FehlerAnzeige_X is not picked up. A program-start case with no database should confirm that all five keys are written even though only the database error dialog appears.